Copying a database to a server with the copy command brings over the records and field definitions. It does not yet confirm that each record's search document arrives with them. The copied server should have those documents, so that searching works there right away without being rebuilt.

The copy test in TransferTest, copiesToAServerAndBackKeepingIds, already compares the server's records and fields with the source through OtherProgram, and then checks that a second copy fails. Elsewhere, server search is moving to a "SearchDocument" table, one row per record, kept in step by a keep function. Other tests now drop that table and its "SearchDocumentKeep" function to act like an older database. That suggests a fresh or copied server database is probably expected to hold the documents already. The copy path is the obvious place where they could go missing, because rows come in through the transfer rather than through ordinary inserts.

I am adding one assertion right after the records and fields match. It selects id from "SearchDocument" ordered by id and expects exactly "1" and "2", one per copied record. Matching the exact ids, not only a count, pins the link to the copied records, whose ids the test already requires to be kept. Whether the transfer fills the documents through the keep function or some other way still needs a look.